When the early-arrival store spills records to its scratch file next to a staged result, it opens that path blindly. If something already sits under that name, such as a link to one of the user's files, the run writes through it, and clearing the store then deletes whatever is there. A scratch file the store removed itself also cannot be made again within the same staged set. The scratch file should be the run's own, created by the same rules as other output files, and reusable after clearing.

Today Spill opens spillPath_ with plain std::fopen, in "wb" for the first spill and "ab" after that. It does not check whether the path is a link or a file the run did not create. Clear and DropSpill decide whether to remove the path from spilledBytes_ > 0 or a non-empty spilled_. Spill resizes spilled_ to held_.size() even when the open fails, so a refused open would still make Clear delete whatever lies under the name. I want to route the open through OpenScratchFile, which opens for writing by the rules of CheckedFile::Open, past the fault seam, and returns the reason in `why`. I choose this over CreateEmptyFile plus a separate fopen because opening twice leaves a window between the check and the write, and append mode has to keep working.

Removal needs its own record of ownership, so I add spillMade_. It becomes true once an open succeeds and is reset in Clear. Clear and DropSpill then test only that flag and spillDropped_. A planted link the store refused to open stays in place, and a file the store really made is still removed even if no bytes got written. Going through the staged-file rules probably marks the path as made in its StagedFiles set. After Clear deletes the file, a later spill to the same path would likely be refused. So Clear calls a new StagedFiles::Forget, which erases the path from the owning set's made_ and lets it be created again.

The test should plant a symlink to a user file at the spill path inside a StagedFiles set. The Add that would spill must fail, Spilled() must report false, and the link must survive the store. Two further Reset/Add/Clear rounds should each spill and leave no file behind, and the user's file must keep its contents.